Every custom-painted control draws its own keyboard focus ring with copy-pasted logic. The copies differ: some reset opacity and some don't, some set antialiasing and some don't, and the shapes vary. The ring should look and behave the same on every control, and it should be defined in one place.

Right now YearMenu::paintEvent asks KeyboardFocus::ringShown(this). When that is true, it fetches KeyboardFocus::ringColor() and strokes a 1.5-wide capsule inset by 1.5 with Painters::capsule. TextLinkButton, ToggleSwitch, PillOption, ColumnHeader, TrashZone, SortHeaderButton, CapsuleButton, ColorWell, PopUpButton and StatusPicker each repeat the same idea with small drifts. Some reset opacity to 1 first, and TextLinkButton and ToggleSwitch do that after painting at reduced opacity. TrashZone switches on antialiasing only inside the ring branch. Some draw a capsule and some draw a rounded card with radius 4, 6, 7 or 11. The KeyboardFocus helpers also come in through the TextLabel.h include, which is unclear.

I want one KeyboardFocus::paintRing(painter, widget, rect, optional radius, optional color) in its own ui/KeyboardFocus.h. It does the ringShown check and resets opacity. With no radius it draws a capsule, otherwise a rounded card. Callers keep their existing insets and radii, except CapsuleButton, which passes l.radius - 1.5 instead of drawing a capsule. CapsuleButton also needs an override color, l.ring. For this file that means including KeyboardFocus.h instead of TextLabel.h and calling paintRing on the same 1.5-inset rect. Painters.h probably stays, since the body may use it elsewhere. A test should check that the ring draws at full opacity and only when the focus came from the keyboard.